In TScanOutput::Answer, the branch that forwards non-OK dialog requests swaps the dialog responder back by hand. It restores it in both a catch-all handler and on the normal return path. The restore should happen automatically on every exit, so the responder can never be left in the wrong state and the function is easier to read.

When a request is more than an OK-only message, Answer installs m_previousResponder through Dialogs::Install and keeps the returned pointer as self. It then calls Dialogs::Ask and has to put self back. Today that takes a default-constructed TDialogAnswer, a try block, a catch (...) that reinstalls and rethrows, and a second reinstall before the return. The restore appears twice, and any new exit path added later could miss it. I want one scope-bound restore that runs whether Ask returns or throws.

Qt's qScopeGuard already does this, so I include QScopeGuard rather than write a small RAII helper. The lambda captures self by value and the guard is const. Ask can then be returned directly, with no temporary answer needed. This also drops the need for TDialogAnswer to be default-constructible on this path. The guard runs after the return value is built, so the answer is produced while the previous responder is still installed, as it is today. The OK-only branch and the m_held handling stay as they are. A test should check that the original responder is back in place both after a normal answer and after Ask throws.